Several sources in the diagnostics work, including the test suite for the diag tool, do not match the project's formatting style. Many lines run past the column limit: table rows, long expectations, the register-write counting loop, and hand-wrapped string literals. Running the formatter over these files would rewrite them, so unrelated edits pick up formatting noise. I want these files brought into the formatter's style with no change in behaviour or test expectations. Future changes should then show only real edits, and a format check should be able to pass cleanly.

Right now the test file has several single lines that are far longer than the rest of the code. The `writes_to` helper puts its whole counting loop on one line. Some rows in the protocol-name, packet-format and test-result tables are very long. A few `EXPECT_TRUE`/`EXPECT_NE` calls carry long literal strings and a trailing comment. The touch-packet expectation string is also wrapped by hand, with a continuation aligned under the opening quote, which is not how the formatter lays it out. None of this is wrong at runtime. It just differs from what the formatter produces, so anyone who formats the file before editing ends up with a large unrelated diff.

I'd rather run the formatter than wrap lines by hand. Hand-wrapping would only produce something the next format run reshuffles. I also considered guarding the tables with format-off markers to keep rows on one line, or splitting the long messages into named constants. Neither appeals. The markers leave a permanent exception in the file, and new constants would move the expected text away from the row it belongs to. I accept what the formatter does with aggregates that don't fit: it puts each element of a row on its own line, such as the format-0 row and the "too short for packet format 1" row. It also moves the `// row 8, column 1` comment after `<< out` on the continuation line. It reads a bit oddly, but it stays stable.

The main risk is changing a string literal by accident. Every expected output here is compared byte for byte. Wherever a literal gets split, it has to be a split between adjacent literals so concatenation gives the same text. That matters most for the `" > [  9]    0,   1, ..."` row, which continues with `"   1,\n"`, and for the three-packet `lines` string. The literals inside the image and region expectations have to stay whole. Numbers in the table rows, byte values and register addresses such as 0x0100 and 0x0150 must not move between fields when a row is broken across lines.

The same pass covers the other files that change alongside. In the fake device, the table of log records only needs its trailing comments realigned. The `wide` and `split` touch-item arrays are too long because most elements are cast to `uint8_t`. There I'll add a small local lambda that does the cast, plus a comment explaining the two packet layouts, so each array fits on one line. The byte order stays exactly as it is now. In the tool's buffer reader, the table of value formats and a few calls get reflowed. I'll also switch `&values[offset]` to `values.data() + offset` for the row and key reads and prints. The shorter form helps those lines fit, and it probably also avoids forming a reference through `operator[]` at an offset that may equal the vector's size. It still needs a quick look that `values` is sized as before, so the offsets match. `write_setter` collapses onto one line, and the `read_event_packet` condition is rewrapped without changing its logic.

Nothing functional is meant to change. If a test starts failing after this, a literal or an argument was mangled, not the formatting.

I won't add new tests. The existing ones are the check: every parameterised `Diag` case should pass with the same expected strings. The other check is that running the formatter over the touched files afterwards produces no further changes. I'll also compare the fake device's touch packets in formats 0 and 1 against the entry expectations, since those are where the lambda rewrite could slip.